Loading a character record is slower than it needs to be, because each command is checked twice. It is checked once as it is read, and then again when the record is validated. The second check should be skipped for commands that were just read. Flows inherited from a palette entry still need checking against the current limits, since the entry may have been checked under other limits.

Today cEdChara::Load calls ApplyPaletteInherit and then Validate. Validate walks every flow and runs FixCmdList on its commands before it drops the empty flows. But cFlowCmd::Load already fixes each command's params, and its nested flows, against CurrentCmdLimits as it reads them. For a freshly read record the walk in Validate is repeated work. The exception is when group 36, the flow group, is inherited: CopyGroup then replaces vFlow with the palette entry's flows, and those were checked when the entry was, probably under different limits. So I give Validate a flag saying the commands are already checked, with a default of false so other callers keep the full walk. Load computes that flag. I also name the group kFlowGroup instead of using the literal 36. Empty-flow removal must still run in every case.

The flows are the record's own unless four things all hold. The palette kind is 1 or 2, wPaletteIndex is non-zero, vInherit is long enough to have the flow group, and that inherit slot is set. I also skip FixFlows in cFlowCmd::Load when a command has no nested flows. The test should load a record with and without flow inheritance under tighter sound limits. In both cases the parameter should be reset to 0, and the palette entry itself should stay unchanged.